The quorbin module gives unclear results for input it cannot fit. A NaN gamma is refused with "kmin to small", which points the caller at the wrong argument. Infinite gammas are not refused up front at all. When a column's generalized mean is not a finite number, because of NaN distances or because there are no reference points, a dimension is still reported for it. I want non-finite gammas refused clearly as an argument error. A fit that reaches a non-finite mean should report NaN instead of a made-up dimension, while the other fits stay unaffected.

Today check_arguments validates the distances, kmin_low, kmin_high and kmax, and then lets any gamma through. A NaN gamma only fails later, inside fit_dimensions. There A = -gamma / kmin is NaN, so the guard !(A < 128.0) returns kmin_too_small. The caller then sees "kmin to small", which is misleading, and by that point the outputs already exist and are thrown away. A gamma of -inf makes A infinite and fails the same way. A gamma of +inf makes A = -inf, so lower clamps to 0.05 and the fit goes ahead with a gamma for which the means probably have no finite value.

The second problem is the means themselves. A NaN distance makes its column's mean NaN. A distance matrix with no rows, meaning no reference points, probably also gives NaN means. fit_dimensions still calls minimise on dimension_misfit in that case. Every trial dimension then fits equally badly, so the bracket search just returns whatever point it ends on, and the caller gets a number that means nothing.

I'll split the fix along those two causes. Gammas are checked at the module boundary: check_arguments rejects any non-finite entry with "quorbin : gammas must be finite". That check goes last among the argument checks, so existing messages keep their priority, and it runs before any outputs are allocated. I'm leaving the NaN-safe form of the kmin_too_small guard in fit_dimensions alone, because it still protects direct callers. Its comment should say that the module now refuses NaN gammas before reaching it. I could have tried to make a NaN gamma yield NaN results instead of an error, but a non-finite gamma is a caller mistake, not a data condition.

Non-finite means are a data condition, so they should produce NaN rather than an error. Before minimising for a given kmin and gamma, I check whether every mean in rows kmin..kmax of that column is finite. If any is not, I store NaN in that D entry, fill those rows of F with NaN, and move on to the next fit. Only the rows the fit actually covers matter. A NaN beyond kmax must not disturb anything, and a NaN in row 1 must only affect fits with kmin = 1. Because F keeps the template of the last fit covering each row, a later fit with a larger kmin overwrites rows 2..kmax with real values and leaves row 1 NaN. The header comment for fit_dimensions needs to state the finite-gamma precondition and the NaN outcome.

The tests need adjusting. The argument-order test should cover gammas containing +inf, -inf and NaN, and confirm that an earlier error, such as a kmin_low of 0, still wins over the gamma error. The case in the kmin-too-small test that uses a NaN gamma has to go, since that message no longer applies to it.

A new test should pin down three cases. A NaN at the fourth neighbour with kmax = 3 must leave both dimensions near 2. A NaN at the first neighbour must give NaN for kmin = 1 and about 2 for kmin = 2, with F NaN in row 1, finite in rows 2 and 3, and zero in row 4, which is never written. An empty 0-by-4 distance matrix with three gammas must give six NaN dimensions and NaN in rows 1..3 of every F column, with row 4 untouched.